Two failure modes end badly for the shell today. When output cannot be written, because the disk is full or the reading end of a pipe has gone away, the process still exits as if it succeeded, so scripts and callers are misled. When a stack overflow occurs, the crash handling never reports anything useful. Both should surface. A write failure should print an error naming standard output and give a non-zero status, and a stack overflow should still reach the crash handler.

Right now main runs RunQzsh, flushes the screen, releases the runtime and hands result to exit_status. Nothing there checks whether std::cout ever got its bytes out. A short write to a full device or a closed pipe leaves the stream in a failed state, but result stays 0. So I'll flush std::cout explicitly after ReleaseRuntime and test the stream. If it has failed, I write "Error writing to file 'qz://stdout'." to std::cerr and replace a zero result with 1105. A non-zero result is left alone, because it already reports the earlier, more specific failure. I still need to check what exit_status makes of 1105, and whether that code matches the runtime's own write-error codes. A test should pipe output into a full device, such as /dev/full where it exists, and expect the message plus a non-zero exit. It should also check that an existing failure code survives unchanged.

The crash handlers are installed through sigaction with a handler on the default stack. On a stack overflow, SIGSEGV arrives with no stack left, so the handler cannot run and the process dies silently. The fix is to reserve a static 256 KiB buffer, register it with sigaltstack before the handlers go in, and set SA_ONSTACK on the action. Static storage avoids allocating at startup. sigaltstack only covers the calling thread, so other threads probably still need a look. A test should recurse without bound and confirm the SEGV handler's output appears.